Closing the Studio window today ends the session at once, and any unsaved drawing is lost. The program should be able to take a window close as a request: ask about unsaved changes, and keep running if the user says no. A quit that is final, such as a signal or the headless idle limit, must still end things for good. The program should also be able to set its window title and have a periodic task run while it waits.

Right now every point where the session notices `s.quit` (in `input_poll`, `wait_until`, `after_time_moved` and the script loop) throws `QuitRequested`. The flag stays set, so once a close arrives every later poll or wait throws again, and the program cannot ask a question or carry on after catching it. I want one place, `throw_quit`, to decide this. When the program has opted in with `close_asks` and the quit is not `quit_final`, it clears `s.quit` before it throws, so the throw happens once and the session can go on working. The idle timeout in `after_time_moved` sets `quit_final` before throwing, so an idle headless run always ends. The SDL backend marks a bare SDL_QUIT as final when no window close came just before it. I keep the sticky behaviour as the default, so programs that don't opt in see no change.

`after_time_moved` also becomes the place that calls `run_periodic_task`, which the Studio needs for its recovery ticks. I put the call after the quit check, so a quit is thrown before any task runs. `start` copies `options.title` into the session so the title is known from the beginning. Tests should pin down several cases. A close with `close_asks` throws once and later polls don't throw. A close without `close_asks` keeps throwing. The idle end still throws repeatedly even with `close_asks` set.